Changing a choice in the heat map window while a map is still being composed makes the window hang until the old job winds down. A new choice should take effect at once. Stale progress or pictures from the abandoned job must never reach the window.

Today Compose calls FThread.CancelAndWait before building the next TGroupHeatMapJob. That blocks the GUI thread until the running job notices the stop. The waiting has no event loop of its own. Every change to a spin box while a group map runs therefore stalls the window. I want Compose to only Cancel and return. If the thread is still running, the new job and its inputs are parked as a pending next job. When Finished arrives, Finish starts the pending job instead of showing the cancelled result. I don't want several cancelled jobs stacking up, so only one next job is kept, and a later choice replaces it.

A flag tracks whether the running job's output is still wanted. Compose clears it, Close clears it, and Start sets it. Progress and Finish ignore a job nobody wants anymore. There are edge cases. OnCancel and Close must drop the pending job. Close also clears the shown picture. An empty choice list clears the flag without starting anything. A test should probably pin down that a burst of choices ends with the last map shown.